The demo host's printing options are not covered by any test. `--report-pdf` with `--template`, the picker being answered or closed during an unattended run, and `--xlsx` for the workbook export can all break without anyone noticing. I want tests that drive a menu item from the command line and confirm that the expected file appears with the right kind of content: a PDF for a chosen report template and a zip-based workbook for the Excel export. When no template is named, the run should still end cleanly and no file should be written. The helper objects behind these options should also be cleaned up when the application exits, not left behind.

Today `DemoPrinting::install` creates a `WorkbookCopy` as the `file` URL handler when `--xlsx` is set. In unattended runs it also installs a `PickerAnswer` event filter on `qApp` carrying the `--template` title. Both are built with no parent, so nothing ever destroys them. The URL handler is also never unset, and QDesktopServices probably complains about that at shutdown. Since the new tests run the demo as a separate process and check its exit code and stderr, I want its shutdown to be quiet. So both helpers take `qApp` as parent, and `WorkbookCopy`'s destructor calls `unsetUrlHandler` for `file`. Parenting fits better than tracking the objects by hand, because their lifetime really is the application's.

The test is data-driven, with one row per scenario. The ledger printout (`mnuFunc3`) and the conflict report (`mnuConfilictPrint`) each name a template title and expect output beginning with `%PDF`. `mnuFunc5` with no template expects the picker to be closed and no file at all. `mnuExcel` with `--xlsx` expects `PK`, since a workbook is a zip. Each row gets its own output path, built from the numeric value of the data tag's first character. The four tags start with different letters, so the paths don't clash. I remove the file first so a leftover from an earlier run can't make a row pass.

The test should pin down three things. The exit code must be 0, and stderr is shown on failure. The file's leading bytes must match the expected start. File existence must match whether a start is expected at all. That last check matters for the "picker closed" row: an empty prefix matches anything, so only the existence check catches a stray file being written there.